When the title appears, and again when a level begins, the game opens the graphics pack and decodes a full-screen picture on the spot. The title backdrop costs this, and so does the side panel laid over it with the darkened, gridded well. Unpacking and decoding a screen takes several frames' worth of time, so the hand-over stutters. These pictures should be ready before the first frame, so that showing them costs only a copy. What the player sees must not change in any case: grid on or off, a captured screen, another backdrop, or a pack that fails.

Today LoadBackDrop opens kGfxPack on every call, decodes the named entry into a temporary surface and, for "hud.bmp", keys the panel over whatever the backdrop holds, then darkens and grids the well. The title and the first level therefore each pay a full unpack and decode at the moment they begin. My plan is to decode "title.bmp" once ahead of time. I also build the two level backdrops from it, title plus panel with the grid and without, using the same panel-laying code that LoadBackDrop uses, so the pixels cannot drift apart. LoadBackDrop then copies from these instead of reading the pack.

The risky part is knowing when a cached level backdrop is valid. The panel goes over whatever the backdrop shows, so I may copy the prebuilt one only when the backdrop still holds the title exactly as LoadBackDrop put it there. I track that with a flag. Any other load, a capture, or handing the backdrop out through GetBackDrop (anyone holding that pointer may draw on it) clears the flag. The grid choice has to be read at load time from cfg->gridoff, not when preloading, because the config can change between loads. If the pack fails during preloading, nothing is kept and the old path runs. The intro's ScriptLoad also writes the splash into the backdrop, so it must clear the flag too. ScriptLoad's pack should open from the current working folder, the way LoadBackDrop's file objects do, and not from the folder it first looked in. Preloading moves when decoding happens, so the intro also needs a way to load ahead.

The test runs two worlds side by side, one preloaded and one plain. It takes each backdrop pointer once, because that clears the flag. It then steps through title with the grid, title without it, a captured screen, splash, and title again. After each step it compares every pixel, both before and after laying "hud.bmp", so that a stale title-flag shows up as a mismatch.